The band-scan benchmark's "floor" is misleading. It adds up every character in both directions as if the line carried them one after the other. The line is full duplex, though, so a poll and its acknowledgement cross. The "floor-ovl" column tries to correct for this with a fixed guess of two 2-character crossings per point, which only holds for one exact exchange pattern.

I want a floor that matches what the line really has to carry in sequence per point. I also want a bare-client baseline on the same simulated line, so the program's overhead is visible on its own.

Today `Scan` takes a sample on each pass with the point count, wall time, thread CPU and `BytesReceived() + BytesSent()`. From these it builds `floorMs` as the characters per point times `CharMs`, plus `MandatedPauseMsPerPoint`. It then subtracts a hard-coded `overlapMs` of 2 × 2 × `CharMs` for "floor-ovl". That overlap is my own assumption about the exchange shape: two exchanges per point, each with a 2-character poll that crosses a 2-character ack. It is written into the benchmark, not measured. If the window's framing changes, or a reply is longer than its poll, the corrected column is quietly wrong. The plain floor always overstates the minimum, so the ratio flatters the program and blames the line.

The simulator is the only party that sees both directions at the character level, so it should count the sequential floor itself. It can count the command, the longer of the poll and the ack that cross, and the reply. I'll sample `sim.LineFloorChars()` next to the character count in each `Sample`. The floor then becomes the difference between the first and last samples divided by the points, times `CharMs`, plus the mandated pauses. That removes `overlapMs` and the "floor-ovl" and "ratio-ovl" columns. The legend then says what the floor now means. I keep `chars` as the raw two-way count, since it is still useful to see.

A floor says what no program can beat. It does not say what the simulator plus the kernel pty cost on their own. For that I add a bare client replaying the frames the window sends after set-up: per point a `QRFL` level query and then `F` with the next frequency, `StartHz + (i+1)*StepHz`. The other benchmark already has a raw client, `RawClientMs`, that hard-codes a single query framing. Instead of copying it, I'll use a shared `BareClientMs` that takes the device path and a list of commands and returns total milliseconds and CPU. The other benchmark then divides by its count itself. `BareScan` reads the line floor before and after, so the bare row gets its own floor and can show its own ratio.

The bare client must have the line to itself. The program's port is not read while no scan runs, so the bare client runs before all the scans and again after them. I average the two runs, and the two separate per-point figures still appear in the legend line, so drift between them shows. Since the "x bare" ratio in every row needs that average, I can no longer print rows inside the loop. I buffer the `ScanFigures` and print them at the end. I mark an incomplete scan by storing a negative point count and print `std::abs`, which avoids adding a field. The bare run uses `min(1000, longest count)` points, so a 10,000-point request does not double the runtime. A bare run that returns a negative time counts as a failure, as an incomplete scan does.

Edge cases: without pacing, the floor stays 0 and every ratio is guarded against division by zero. The bare ratio is guarded too, by requiring `bare.wallMs > 0`. I also move the window start-up into `MainWindowShown`, a shared helper, since both benchmarks show the main window the same way.

To check the result, the bare client's wall time over its floor should come out close to 1 on the paced line. If it doesn't, the simulator's floor count or the pacing is off, not the program. The scan rows' floor per point should be consistent across the 100, 1,000 and 10,000 point runs. It should also sit below chars × `CharMs` whenever polls and acks cross.